Reports over very large tables are slow even when they print nothing of the individual rows, only group headers and footers with counts and sums. Today every row is fetched from the database and summed in the layout, so a report over millions of item rows reads and sorts all of them. When a report shows only what its groups display, count and sum, the database should hand over rows already grouped, one per innermost group. Totals must stay the same, and saved reports must keep reopening the same way, both new files and those from earlier versions.

Right now armarConsulta builds a plain SELECT of every column in CamposUsados(), adds the selection and link conditions, and orders by the group keys (the day of a date when a group breaks by day) and then by the requested or template order. The layout then walks every row. Nivel::acumular bumps the count and folds each summary column into its Acum. For a report whose detail band prints nothing, that means moving millions of rows over to the client only to add them up there.

The fix I want is to let the database do the grouping. When the report qualifies, the main statement gets a GROUP BY over the same expressions used for the group ordering. I keep each key apart in a grupos list, so the ORDER BY and the GROUP BY come from one source and cannot drift. After the template's columns I append COUNT(*) and one SUM per summed column. Those come from ColumnasSumadas, which I'm pulling out of Nivel's constructor so the query and the layout agree on the same ascending column order. Nivel::acumularGrupo then reads the count at index `columnas` and the sums after it, adding n to the counts and to each Acum's n, and adding each sum into suma.

I have to be careful about when this applies. Other columns in the SELECT are not in the GROUP BY, so their value comes from some arbitrary row of the group. That only works on a backend that allows it, which is why I gate on ColumnasLibresEnGrupos(), true only for SQLite. It also requires FilasAgrupables(t_) to confirm that nothing row-specific is printed. Any explicit sort breaks it too. If the template has its own orden, or the caller passes a non-blank sort, then the order of rows inside a group would decide what is shown, and one representative row no longer stands for the rest. So sinOrden checks both, trimming the passed strings, since blank entries shouldn't count as a sort. The alternative of always grouping, with MIN/MAX for the other columns, would need each summary kind translated into SQL. Min and max in particular aren't carried by the grouped path at all: acumularGrupo only fills suma and n. So FilasAgrupables probably has to rule out summaries other than count and sum. I'll check that it does.

With rows grouped, the sort over millions of rows dominates the run time. So when grouping is on I call fuente->OrdenarEnParalelo(), which for SQLite issues PRAGMA threads and is a no-op elsewhere. The call comes after the statement is built and before anything runs. Subreport queries keep the default false for agrupar, since only the main level is grouped.

The decision has to survive saving. A saved report replays its rows into the layout later, and grouped rows have those extra trailing columns. So Cabecera() writes t_.filasAgrupadas into CabeceraGuardado, and TrabajoGuardado restores it. The storage format needs to carry that field in a new version. Older versions 1 and 2 never grouped, so reading them must leave the flag false. The existing old-file test is being looped over both versions for this reason.

Tests should pin down a few things. A grouped SQLite report must give the same counts and sums as the ungrouped path. An explicit sort, or a template order, must turn grouping off. A backend without free columns must never group. And a saved grouped report, once reopened, must still total correctly, while old files still open with ungrouped rows.